Right now the converter can write a scene only as LightWave LWOB, binary glTF or Wavefront OBJ. LWOB flattens every object into one mesh, so the object hierarchy is lost. We want an LWO2 (LightWave 6) output that is selectable by format name. It should give each object its own layer, keep the parent links and pivots, and use the usual .lwo extension.

The format table in OutputFormats lists lwo, glb and obj. Each entry pairs a name, an extension, an optional side-file extension and a description with a writer adapter and a note about lights. The adapters are thin wrappers that take the scene and the output files and hand files.output to the real writer. LWOB has no notion of layers, so anyone who needs the hierarchy inside LightWave has no option today. The LWO2 writer lives in its own module, and WriteLwo2Scene has the same signature as WriteLwobScene. So I add one adapter, WriteLwo2, next to WriteLwob, and one table entry named "lwo2". I don't branch inside the LWOB path, because the table is where formats get chosen.

The extension stays ".lwo" with no side file. LWO2 has no lights either, so its note mirrors the LWOB one. Because the name and the extension now differ, the batch test can no longer derive the expected extension from the format name and needs an explicit extension per format. It should also check that the "LWO2" tag sits at bytes 8–11. A format test should read the LWO2 back and compare each layer's number, name and parent with the case's objects, its pivot with the scene object's origin, and its points and polygons with the LWOB output.